The status bar panels for Anzeigen, Drucken, Kopie and Word (panels 10 to 13) do nothing when clicked. Users can't choose an output page, print a range of pages, save a screen copy, or hand the pages' pictures to the word processor. These panels should work like the other command panels.

Right now stbMAIN_PanelClick handles panel 9 (Abbrechen, through eingabeSchliessen) and panel 15 (Schließen). Panels 10 to 13 fall through without any action. The commands behind them belong in their own file for output. The header comment and declarations in frmMAIN need updating for that file, along with a frmANZEIGEN forward declaration and the QPointer include, probably to keep track of the open chooser. The switch itself only dispatches. The chooser and printing are simple, so they go through trap.step like the other panels. Printing also gets PANEL->Text(). BILDSCHIRMKOPIE and WORDDOKUMENT take the trap themselves because they have several steps that can fail, such as asking for a file name and writing the file.

Tests should click each panel. For panel 10, the first click opens the chooser and a second click raises it. For panel 11, each page prints as its own PDF file, with the page number placed before the ".pdf" ending. For panel 12, a proposed name containing a separator must stay inside the copy folder. For panel 13, only visible pictures are written, and the clipboard holds the last picture.